A key or click the user gave in one window can answer the next window that opens. A message box can take an Enter or Escape meant for the window before it, and a progress meter can be cancelled by a Cancel pressed while an earlier meter's Cancel was off. Input given before a message box or meter appears should be thrown away, so that only what the user does once the window is there answers it.

The Filter behind InputBlock already drops user input while it is installed. In its destructor it flushes what is pending with processEvents so that input is consumed while it is still dropped. That flush only covers events the toolkit has already queued. A key the window system has not yet handed over arrives later, and it goes to whatever window has focus by then, which is often the new message box or meter. So I need a standalone step that first syncs with the window system, then installs a filter that drops every user input, runs processEvents, and removes the filter. It does nothing without a QApplication. I'll also call SyncWithWindowSystem in the Filter destructor, since it has the same gap.

I'm keeping this separate from InputBlock because InputBlock holds windows and lets the active one work, and here nothing should get through. MessageBox calls the step just before exec(). CComm::ShowMeter calls it before HoldUserInput and before the meter exists, so the meter's own input is unaffected. The test should queue Escape, Return and Space for the focus window under an immediate window system, then check that the box still returns IDOK only after one real press of OK.